The staff window's "Show Roster" button is always disabled, so there is no way to jump from a staff member's log of past trips to the roster of a trip they were on. The trip roster window now exists, so the button should work. Selecting a row in the staff member's log and pressing the button should open the roster on that trip: the same date, time of day and trip type. If the roster is not part of the build, the button should stay disabled.

Right now frmStaff disables cmdPrintLog, cmdShowRoster and cmdShowLog in its constructor, with a comment saying those windows come later. Nothing is connected to cmdShowRoster. The roster window is now registered under "frmTripList" and can be driven through the RosterHandOff interface's showTrip(dateKey, time, tripTypeId). So the roster button can be turned on, while the printout and the dive-log button stay off. I am making the same change in frmCustomers, so the two windows should behave alike.

I'll enable the button only when workspace_.hasFactory("frmTripList") returns true, not unconditionally, because a build may leave the roster out. The click handler reads the selected row of lstLog and returns if there is none. The log shows the date in column 0 as day/month/year, but showTrip wants the date key as year, month, day. So I take characters 6 to 9, then 3 to 4, then 0 to 1, which assumes a dd/mm/yyyy layout. I should confirm that this is how lstLog fills that column. The time comes from column 2 and the trip type id from column 6, converted with toLongLong, and that column mapping needs checking too. I go through workspace_.handOff<RosterHandOff>, which probably opens the window or brings an existing one forward, and I do nothing if it returns null. A BusyCursor covers the load.

A test should check three things. With the roster registered the button is enabled, and without it the button is disabled. Clicking with no row selected does nothing. Clicking on a row opens the roster on the matching date key, time and trip type.